The graveyard contract test that keeps the vehicle's spot clear compares whole-node bounding boxes against the vehicle footprint. This is too coarse: a large mesh whose box merely spans the area fails even though no vertex enters it. It also cannot check that the earth is flat there. The scene loader needs a way to give the tests the world-space vertex positions of a node's own mesh.

The scene class already keeps per-node world matrices in nodes_ and can compute subtreeBounds and triangleCount from the tinygltf model. It offers no per-vertex access, so the test can only reason about boxes. I'll add a const accessor that takes a node index and returns a vector of glm::vec3. A node without a mesh gives an empty result. For a node with a mesh, I walk each primitive's POSITION accessor and read the floats from the buffer at the view offset plus the accessor offset. I honour byteStride when it is set and otherwise step by 3 floats. Each point goes through the node's world matrix as a vec4 with w = 1.

This covers only the node's own mesh, not its descendants, which is what a per-node test loop wants. It assumes float positions that are not sparse, which is what the builder writes. The header needs the declaration with a short comment. The test then asserts that no vertex of any mesh node other than the earth and the sky clouds lies within the vehicle half-length and half-width and above 0.01. It also asserts that earth vertices inside that footprint sit within 0.002 of height zero.